The unified diff output splits two changes into separate hunks when exactly twice the context width of unchanged lines lies between them. diff -u and difflib print one hunk there. The output should match them so hunks agree with the standard tools and tests that compare against them.

When `unified_diff` finds a change at `i`, it extends the hunk by scanning forward from `i + 1`. It moves `last_change` to any changed line `j` with `j <= last_change + 2 * CONTEXT`. A change at `last_change + k` has `k - 1` unchanged lines before it. So the scan only merges changes separated by at most 2 × CONTEXT − 1 unchanged lines. With exactly 2 × CONTEXT unchanged lines between them, the trailing context of the first change and the leading context of the second touch with no gap. The standard tools print a single hunk in that case, but we emit two adjacent hunks.

The fix is to widen the bound by one, to `last_change + 2 * CONTEXT + 1`. The `j < n` guard and the `end` computation from `last_change` can stay as they are. The comment should also say this case merges because the contexts touch. A test should pin the boundary from both sides. Two changes with exactly 2 × CONTEXT unchanged lines between them should give one hunk, and with one more unchanged line they should give two.